The board-model helper for model 109 (整理券 number row, cell blanking, start-up defaults) depends on the whole application object. It can only be built with the complete app, windows and quit flow, so it is awkward to test on its own. It also carries an error path for the board window being unset, with its own message text, that should never fire in a running program. I want the helper to need only the shared session state the windows also use, with the same board behaviour as before.

Today mdl109_000 holds an App reference and reaches through it for form1 and options. ResetAllDegit resets every cell from 1 to BoardLayout::CellCount with ResetDegit(false). SetModelDefaults sets option check and colour buttons and copies the board picture. SeirikenNumSet first checks m_app.form1 and, if it is null, shows a Stop message box built by seirikenErrorMessage from RuntimeError::ObjectNotSet, then returns. App itself is being reshaped to sit on top of a Session that owns dialogs, sound, tape, dataIo and the window pointers, and frmCtl is already moving to m_session. This helper should follow the same path and take Session in its constructor, with a forward declaration in the header instead of App and Failure.

Once it only sees Session, the null guard is the open question. In the reworked App the three windows are built in the member initializers and passed to connectWindows in the constructor body, so the guard should become dead. I'd rather drop it, together with seirikenErrorMessage and the Dialogs and RuntimeError includes, than keep a message path that nothing exercises. The cost is that SeirikenNumSet now dereferences form1 directly, so I still need to confirm that no code calls it while the pointer is unset, probably at least nothing that runs before connectWindows. I also need to check that RuntimeError::ObjectNotSet still has other users, and that no test or caller refers to seirikenErrorMessage.

A test should build a Session with its windows connected and construct mdl109_000 from it, with no App involved. It should then pin down three behaviours: ResetAllDegit resets every cell, SetModelDefaults applies SeiriNumColorOff and SeiriNumColorOn to the three Command5 buttons and copies imgRes[0]'s pixmap to the board and imgRes[1], and SeirikenNumSet still styles the labels as before for indices below 2 and at or above 2.